The list of devices is no longer capped at a fixed number of rows: it and the replies waiting for it now share a memory budget. The window's measurement program still reports the flood against the old row cap. Its memory-per-device figure also leaves out the receive ring's block on the network path, so it no longer says what a listed device really costs. The program should judge the per-device goal on all the memory a device adds. The flood line should name the memory budget the list is bounded by, in the same words the window uses.

Today the measurement program replaces the global operator new[] and operator delete[] so it can note any allocation of exactly 32 MiB as the receive ring's block. ring_resident_kib then uses mincore to count that block's resident pages. On the network path, memory_through_network samples this before and after, and memory_result records ring_per_device next to per_device. Each child prints three figures. memory_row subtracts the ring share, and it judges the goal (1024 + 2.5 × line bytes) on the median of what is left. The in-process path just passes 0 for the ring. The flood summary prints DeviceTable::kDefaultCapacity as the cap.

That no longer fits. DeviceTable now has no kDefaultCapacity. Its rows take their bytes from a MemoryBudget that the replies waiting for the list also draw on, and a row is refused when the budget, keeping an eighth free, has no room. The flood line would not even compile as it stands. More to the point, the design now bounds memory rather than rows. A per-device figure that sets aside part of the receive path's memory measures something the product no longer promises. The honest number is total resident growth divided by devices listed, with everything included.

So I am dropping the ring accounting entirely rather than trying to keep it accurate. Keeping it would mean keeping a process-wide override of array new and delete keyed on one exact size. That is fragile: any other 32 MiB array would be mistaken for the ring, and whether the ring is still allocated that way probably needs a look anyway. It also keeps the mincore page walk. MemoryRun shrinks to listed and per_device. memory_result loses its ring argument, and both callers change to match. The child prints "memory run: %d %.1f", and the parent's sscanf must expect exactly two fields. Both sides live in this one executable, so they move together. The message for a run with no figures stays as it is.

memory_row then computes one spread over the totals and judges met on total.median against the same goal. The report becomes one line per row, with the fewest listed, the fewest and median bytes per device, the goal and its formula, and met or NOT met. The "beside the ring" wording and the ring's separate median go away. One consequence is that the network path now counts whatever resident memory the receive side adds. If that is large, the network rows may report NOT met where before they passed. That is the figure I want to see rather than hide, but it is worth checking on a run.

For the flood line I report the budget through budget_words(MemoryBudget::kDefaultBytes), the same phrasing the status text now uses for losses when "the memory budget of … [is] used up". The line then reads "listed (memory budget …)" instead of naming a row cap. Under a flood, the number listed is now bounded by bytes, so it will depend on line length and not on a fixed count.

To check this, a memory run in each mode should print exactly two figures and be parsed without the "gave no figures" path. The row line should carry the total median and the goal. The flood summary should show the budget words and still give rate, valid sent, listed, longest stall and peak memory. I also need to confirm that no other code in the program still refers to DeviceTable::kDefaultCapacity, full() or capacity().